The strip keeps animating at full cost even when the desktop has switched to its power-saver profile. On a laptop running on battery, that is wasted energy for something that is only ambient decoration. When the desktop saves power, the scene should get quieter: no coin bursts or similar effects, coarser worker hops, and slower idle animations such as the night lantern's flicker. Players who want the full scene anyway should be able to opt out, and that choice should persist between runs. By default the strip follows the desktop.

SceneSettings already combines a player choice with a desktop signal for reduce motion: the chosen value, when set, wins over setDesktopReducesMotion, and reduceMotionChanged fires only when the effective value flips. Power saving needs the same shape, with one difference. The player does not choose whether to save power. The player chooses whether to follow the desktop. So the effective state is followPowerSaver AND the desktop flag. The preference is read from Defaults at construction and written back on every change. The desktop flag is per run and starts off.

Signals carry the edge cases. Setting the desktop flag twice must not emit twice. Toggling follow while the desktop flag is off must emit followPowerSaverChanged but not powerSavingChanged. I compute the value before and after and emit only on a real flip, the same way reduce motion already does.

The view side has to react to the setting. Effects are suppressed while saving. Worker hops grow, through a power-saving argument to Worker::hopLength, to two points per hop at any scale. The lantern is rebuilt at half speed and rebuilt again at normal pace when saving ends. The test should pin these down. One emission per real change. The stored preference after an opt-out. The lantern's duration doubling under saving and returning when it stops. No effects while saving and bursts after. The pacing test should be parameterised with saving cases at 9 hops per second.